Two synthesized sounds need a tone pass. The flute phrases have a breathy chiff at each note onset that is too loud and pokes out as a click instead of sitting under the tone. The death bell sounds dull and thin at the top. It needs brighter, longer-lived upper partials so the strike rings like real metal. This matters because both cues are heard often and currently sound off.

In flutePhrase, the chiff at each note onset is summed into the output at a fixed 0.5 times its bandpassed noise. At that level the onset transient dominates the attack. It is the only fixed gain on that term, so lowering the constant, to about 0.22, is the direct fix. I prefer that to reshaping strikeEnv or retuning chiffF, which would also change the chiff's timing and colour. The breath term is scaled by style.breath and already sits well, so I leave it alone.

For death(), the mode list handed to strike tops out at f*6.796 with small amplitudes. The high end falls away fast. I raise the gains of the two top modes and add two higher inharmonic partials near 8.2f and 9.75f with short decays. strike skips any mode at or above 0.45*kRate, so low enough fundamentals are fine. I still need to check that 9.75f stays under that limit at this f. A test should check that the output stays finite and well short of clipping.